When the database refuses a read (it is locked by another program, or a table is missing), filling the cable brand, cable size or fitting tray combo box leaves that box empty. The box should keep the entries it had, so the window stays as it was and the user can retry once the cause is gone.

FillCableBrandCombo, FillCableSizeCombo and FillFittingTrayCombo each call clearEntries on the combo first. Only afterwards do they query cableBrands, cableSizes(brand) or fittingTrays inside the range-for. If that query throws, and a database error probably surfaces as an exception here, the box has already been emptied. The command then reports the failure, but the window no longer matches what it was. To fix this, I read the list into a local QStringList before touching the combo, then clear and refill. A throw then leaves the box exactly as it was. Wrapping each call in try/catch and restoring the old entries would work too, but it is clumsier, and reordering is enough.

Edge cases: an empty result is still a valid read and should still clear the box. For the tray, reading total->text() before the clear changes nothing. A test should make the read fail, for example with an exclusive lock or a dropped table, and check that the combo's entries are unchanged. It should then lift the cause and check that the same command fills the box.